When a save in the save folder is a hard link to the same file already sitting in the character's folder, archiving leaves it in the save folder every run and never says why. It should leave the save folder by dropping its name there, and report a failure if that removal fails.

Today MoveInto checks whether the target matches by stamp (archived). When it also shares identity with the source (files::SameIdentity, so the same file under two names), it returns false straight away. The save is never removed and no failure is recorded, so it sits in the save folder indefinitely. That guard probably exists to avoid deleting the only copy. But unlinking one name of a hard-linked file leaves the data reachable through the character folder's name. So the "already matches" removal path fits this case too.

I will drop the early return and let an archived, identical file go down the same removal path as any matching copy. That path probably keeps its checks that the file is still the one listed. The function comment needs to mention the same-file case. A test should hard-link a save into its character folder, then fault the removal. It should expect one failure naming the source path and the save still listed. A clean second run should then empty the save folder and leave the character copy's content intact.